The Telvira list exports answer their callers inconsistently. When the film list has no usable database or a sequence without video, or the audio EDL gets a sequence without audio, the entry answers -1. When Telvira refuses the film, change or XML film list, the entry answers -609. The track refusals come in a warning alert, and a list layout without a window tells the user nothing at all. Callers expect 0 from these entries. Every such refusal should answer 0 and tell the user why in an error alert, so the host reports the command as failed with the alert's text.

The entries answer several different non-zero codes today. With the stored "MRUDatabase" empty or pointing at a missing file, FilmList answers -1. A sound-only sequence also makes FilmList answer -1, and a picture-only one makes AudioEDL answer -1. A Telvira that refuses all six tries leaves the film, change and XML film lists answering -609. RefuseAlert shows its message with kv::panels::AlertStyle::kWarning. RunListDialog, when the dialog's nib yields no window, may write `no_window_log` to the debug log and then returns kOwnFailure without showing anything. So the user often sees either a mild warning or no message, and the caller gets an error code it does not expect.

The contract I want is simple. Each entry answers 0 whatever became of the sequence or its request. The exceptions are a user cancel, which keeps kUserCancelledAnswer, and a missing bundle, where the answers stay -1 for the change list and 5 for the audio EDL. The failure travels in an error alert instead, which the host counts as the command's failure. I'll name the answer kEntryDone so the intent is readable. I could keep the negative codes and teach every caller to read them, but the callers already expect 0, and the alert already carries the reason in the user's language. The audio EDL refused by Telvira keeps -609, the last error. I'm not touching that path, and the refusal test's comment should say so explicitly.

In RefuseAlert I switch the style to kCritical, so a sequence lacking the tracks its list needs shows as an error. RunListDialog needs the bundle so it can show a critical alert with the localized "kListDialogNotShown" text. That means its callers change to pass the bundle, and the bundle's strings probably need that key added, reading "The list dialog could not be shown, so nothing was asked of Telvira." The film list keeps its debug log line. The change list passes "" and logs nothing, which I should confirm at its call site. The database checks in the film list path also need to answer 0 after their alert.

The database checks get a third case: an "MRUDatabase" that is a bare name, "Films.tvdb", and not a full path. It must be reported as a file that does not exist, even though a file of that name may lie in the output folder. The parameter now holds the stored value itself, and "OUT/" in it expands to the output folder. That way the "Missing" case still points into the scratch folder while the bare-name case stays relative.

The tests should pin down several things. Each refused entry answers 0. TelviraEvents stays empty, including for the sound-only film list. The alert text and title are right, and the alert style is kQVAlertError. MRUCutList is not stored. In the RefusedRequests table the three dialog lists expect 0 while the audio EDL still expects -609.

A new test registers empty nibs for ExportPDFCutList and ExportPDFChangeList and runs both lists with a running Telvira and a program file offered. It checks that both answer 0, that nothing is sent, and that there are exactly two alerts with the dialog-not-shown text. It also checks each alert's title and error style, and that the debug log holds "E Export cut list: window controller but no window". The host-level tests elsewhere can then check that such a run fails with the alert's text and leaves the project unsaved.